The same clear-to-black-and-present sequence now sits in two places: where the main window is first shown and where the primary surface is created. The copies can drift apart. Both should behave as one: show the window black until the first frame is presented.

Right now ShowMainWindow, once it has a renderer, sets the draw colour to opaque black, clears and presents. CreatePrimarySurface does the same three calls itself after it sets the logical size and resets vsyncSet and vsyncNext. Both have comments that say roughly the same thing. I'll move the sequence into one function in the sdl namespace, declared in the header next to MainRenderer, with the "until the first frame is presented" wording in its doc comment. Both call sites then call it. ShowMainWindow keeps its null check on renderer, so the function can assume it gets a valid renderer. I'm not adding a guard inside it, because the primary-surface path already holds a renderer it just configured.

Behaviour should stay the same. A test, or just a manual check, should confirm the window still comes up black both when it is shown and after the primary surface is created. It should also confirm that nothing presents when no renderer exists at show time.